In the four master-data maintenance dialogs (users, clients, projects, task codes), pressing Insert and then OK without typing anything gets refused with an error such as "Key Field(s) Blank". This happens because the table's insert rules have already numbered the row and filled in defaults. Insert pressed twice, or Delete on that row, also misbehaves. An untouched new row should simply disappear: OK then closes the dialog cleanly, and the table is left exactly as it was. When a row is only partly filled, the refusal message should name the missing fields, and the row should stay open for correction.

Today a new row in these dialogs is numbered and given defaults by its insert rules, so the record set reports it as modified as soon as it exists. Any step that leaves the row therefore tries to post it. The required-field rule then throws its bare message: "Key Field(s) Blank" for task codes and "Key Field Blank(s)" for projects and users. The user only opened a row and changed their mind, yet gets an error and a dialog that will not close. The same message gives no hint of which field is missing when the user did type something.

The message side is a data-module matter. Each BeforePost rule should collect the blank required fields and append their column titles after the existing text, in grid column order. Users would get "Key Field Blank(s): First Name, Last Name, Sign On, Password", projects "Key Field Blank(s): Project Name", and task codes "Key Field(s) Blank: Task Code". Clients keeps "Client Name Blank". The existing dialog test that expects the task-code message has to be updated to the new text.

For the blank-row side, I don't want to stop the insert rules from marking the row modified. Other code probably relies on that flag, and the grid tests I'm pairing with this assert that Modified is true right after the insert. "Blank" has to mean "nothing the user supplied", judged separately from that flag. The grid, and the dialog's OK, Delete and Insert actions, then drop such a row instead of posting it. A row with only a remark, or with text still sitting in the editor, is not blank. It goes through the rule, which either posts it or refuses it and names what is missing.

I could write one test per dialog, but the behaviour is meant to be the same across all four. So I'll drive both new tests from a table of entries. Each entry has a name for SCOPED_TRACE, a factory built from a small template around make_unique, and a pointer to the dialog's record set on TdmTasks_Form. It also holds one field the rule doesn't require and the message expected when only that field is filled. The projects entry uses TotalCost, which is a currency field. The half-filled test checks DataType and uses SetAsCurrency there, and SetAsString with "Dr" for the others.

The blank-row test pins down several edge cases for every dialog. After Insert, the table is in Insert state and Modified. A second Insert on the blank row leaves the model at the original count plus one, not plus two. Delete on it returns the table to Browse with the original count. A final Insert followed by OK hides the dialog with QDialog::Accepted and reports no errors. Once the dialog is destroyed, the record count matches the start and SaveToBytes equals the snapshot taken before. The byte comparison matters: it catches a dropped row that still leaves a consumed key or a stray default behind.

The half-filled test clears the captured errors on each pass. It fills only the optional field and clicks OK. It then expects exactly that dialog's message, the dialog still visible, and the table still in Insert so the row stays for correction, and it cancels at the end. Along with the rule-level tests for four combinations of blank user fields, this should keep both halves of the behaviour fixed.